The session's `picture` command only writes what the user camera sees, with every non-excluded object drawn and nothing more. When working with several panes, each can hide objects and has its own camera, but there is no way to capture what a given pane shows. Markers attached to objects don't appear in pictures at all. That makes pictures useless for checking pane visibility or marker placement from a script. I want `picture pane P file` to write the view of pane P, drawing only the objects that pane shows. I also want markers drawn in pictures, both with and without a pane.

Today `RefSession::picture` accepts exactly two words and resolves the second as a path. It renders the user camera through `greenPicture`, which calls `refDrawDocument` with the default draw style, so every object that is not excluded gets rasterised. Selected items are tinted green. Panes never enter into it, and neither do the marker widgets attached to object nodes, so a picture cannot show what a particular pane hides or where markers sit.

For the command form, I accept either two words or four, where the second of the four is the literal "pane". The pane index is parsed with `refParseInt`, must be non-negative, and is looked up through `host_.views().refPane`. A bad or missing index returns "picture: no pane " followed by the word, and the plain usage message grows to mention the pane form. The path always comes from the last word, which covers both forms with one `resolve` call. With a pane, the camera is built by `refRenderCamera` from the pane's scene camera at a fixed 1200 by 900. Without one, `userCamera` stays as before.

Filtering could happen after drawing, but that leaves hidden objects occluding the visible ones in the depth buffer. So the pane travels into the renderer in `RefDrawStyle`, which gains a `pane` pointer that `refDrawDocument` honours. `greenPicture` takes an optional style and passes it through, so its other callers are unaffected. The renderer needs a way to ask whether an object is visible, so `RefPane` gets a `shows` query: true unless the pane hides all, or the object is in its shown list. How `refDrawDocument` uses the pane lives in the graphics code and still needs a look there.

Markers are overlays, not geometry, so I draw them onto the finished RGB buffer rather than into the raster. For each object that is not excluded and that the pane (if any) shows, I build a `RefPickProjector` from a `RefPickCamera` made from the render camera's orientation, projection and size, together with the object's transform from graphics. Then I walk the node's attached handles, query each for `RefMarkersWidget`, and project every point. Points that fail to project are skipped. The rest become a dot of the marker colour via a new `refDrawMarker`. Reusing the picking projector keeps markers aligned with how clicks find them. This needs includes for picking, the markers widget and the lines header.

`refDrawMarker` draws a filled disc of radius 7 with a 2-pixel white ring, so it reads on both dark and light backgrounds. Alpha is ignored and colour components are clamped to 0..1. The height is derived from the buffer size and the width, and any pixel outside the picture is skipped, so markers near or past the edge are clipped rather than writing out of bounds. Occlusion isn't considered: a marker behind geometry still shows. That seems acceptable for an overlay, but it is worth knowing.

Tests should pin the drawing helper. A marker at the corner (0.5, 89.5) of a 120 by 90 picture should colour pixel (0, 89) red and pixel (6, 89) white as ring. A distant pixel should keep its shaded green. The session side deserves checks that "picture pane 99 f" reports no pane, that a hidden object is absent from a pane picture, and that the two-word form still writes the user view.